When the folder the directory list is showing gets deleted from outside, typing ".." into the path box no longer climbs out of it: the path cannot be resolved from a folder that is gone, so the user is stuck. Typed steps up should go up from the path the lists entered, landing on the nearest ancestor still present. A step back down into something missing should fail and change nothing. Separately, on volumes that fold case, the tree and name comparisons should follow the volume, not the platform's general filename rule.

Right now TDirectoryListBox::SetCurrentDir hands the typed text straight to SplitPathText, which walks the text's directories from where things stand. If currentDir_ was removed underneath us, a relative ".." cannot be resolved and the move fails, even though the parent is still there. TFileListBox::ApplyPathText has the same problem. I want one shared helper, fromVanishedDirectory, that takes the typed text and the current directory. When the current folder is gone, it rewrites the leading steps up against the remembered path, down to an ancestor that still exists. Otherwise it leaves the text unchanged. Both controls call it before splitting. The early return compares against the raw typed text, which is still right.

A mixed case like "..\Fonts" should still go through the split. There, Fonts sits under a removed System32, so it should fail with DirectoryChangeError and leave CurrentDir where it was. Text like "..\..\." should land on the root when C:\Windows is gone. The BrowseWorld test covers all four of these cases through the file list's ApplyPathText.

The case handling is also scattered. readCaseFlags queries volumeInformation at the tree root and applies its own defaults: insensitive, preserving. I'll move that into a volumeCaseOf helper so the file list can use the same answer in SelectName. sameDirectory should use sameFoldedName when the volume folds case, rather than sameFileName. buildDirectoryTree now gets told whether to fold, and callers such as the Shift-JIS tests need to pass that flag. On POSIX, a folder below a mount point should report that mount's volume information, and I'll add a test for it. The WithStick fake has to answer for paths under the stick too, and treat the stick as case-insensitive. The tree test on "/" should then list abc and ABC as two separate folders.